The single-instance guard is written against the host backend only: it opens a lock file with flock itself. On the Windows backend it therefore has no real named kernel object. The guard should go through the platform layer so that each backend holds the name in its own way.

Right now InstanceGuard takes a lock folder under the prefix, lower-cases the name into a file, opens it close-on-exec and takes a non-blocking flock. It keeps the raw descriptor itself. That is POSIX code sitting in the wizard, and the Win32 port gets nothing equivalent. The win namespace already wraps other kernel objects, so I'll add a move-only semaphore type there. Its handle is an intptr_t with -1 as the empty value, which can hold either a HANDLE or a descriptor. The flock logic moves into the host backend, and the Win32 side calls CreateSemaphoreW with an initial count of 0 and a maximum of 1. On success I leave the last error alone, because ERROR_ALREADY_EXISTS from the call itself is the signal the guard needs. On failure it returns an empty object.

InstanceGuard then shrinks to a member of this type. IsAlreadyRunning reports true only when the object is open and the last error is ERROR_ALREADY_EXISTS. The constructor that took a lock folder and the static LockFile go away, so any tests that used them probably need a look. A test should pin three things: a second create of the same name sees ERROR_ALREADY_EXISTS, a different name does not, and the name is free again after the first holder is destroyed.